The launch-flow tests still need a windowing application. The delegate builds its own permission panel controller with a real window, so the tests have to settle the event loop and ask that window whether it is visible or key. The same file also runs the real alert dialogs. The flow should instead be tested in process and without windows: the panel is handed in, and the tests check what the flow asks of it. There should also be a test showing that the clock and process info handed to the flow reach the log and the registry store. Nothing currently covers that.

Today the fixture derives from DelegateFixture. It builds a ScriptedDialogs on the application double and also builds a real AlertDialogs, and a flag picks between them. AppDelegate takes services and dialogs and builds a PermissionWindowController from them, wiring that controller's "Cancel" to the skip dialog and its help to a support email. The panel checks therefore go through `delegate->permissionWindowController().panel`: isVisible, and isKeyWindow after a settle(). The job-skipping test reaches into the controller to set cancelDialogRunning. All of this needs real windows, which makes the tests heavier and less focused than the flow itself.

The delegate will take the panel as a shared pointer beside the dialogs. It will call center, makeKeyAndOrderFront and orderFrontRegardless on the panel directly, and it will ask the panel whether its cancel dialog is running. In the tests a scripted panel records each request in `asked` and exposes a settable cancel flag. I prefer this to keeping the controller and adding test hooks to it, because the flow only needs to know what it asked of the panel. How the panel looks belongs in the panel's own tests. For the same reason the fixture moves onto a headless application type, and the helpers (launch, tick, refuseAccess, grantAccess, openedURLs, the constants) move into a shared templated fixture rather than being redefined here.

On the other side, AppDelegate stops taking the application and run loop from Services. It uses `platform::Application::shared()` and `RunLoop::main()` instead. The version flag moves to SystemVersion, and Services gains a clock. The other construction of a delegate in this file, the probe test with failing services, also needs the panel. The four tests that drove the real alerts cannot stay here: skip dialog and try again, modal dialogs holding the timer back, help sending the logged error text, and relaunch before 27. They need a home with a fixture that has the real dialogs, and I have to check that each still runs there.

The panel expectations get sharper. When access is granted at once, and when access is refused before macOS 27, the panel must be asked nothing at all. When access is refused on macOS 27, the expected sequence is orderFrontRegardless, then center, makeKeyAndOrderFront and orderFrontRegardless. The first call is probably made when the privacy settings open, and I need to confirm that in openPrivacySettings. The job test keeps its point: a job queued while nothing is raised is still skipped if the panel's cancel dialog is running when the job runs. It just sets the flag on the scripted panel now.

The new test sets the handed-in clock to 1700000000.5. It sets the handed-in USER to another account and copies the registration database to that account's Group Containers path. After launch, the success dialog shows. The process's own database has no qvdMacOS key. The other account's database holds the key, with a write_time equal to the FILETIME of the clock, hex, least significant byte first, which I compute in the test. That confirms the store expands its path with the process info handed in and not the real environment. The home, log and marker stay the process's own.

The test then reads the log. Every first line of an entry, matched by a date pattern, must start with `dateDescription(handedIn)`, continuation lines are skipped, and the count must equal the log's entries and exceed two. Together these pin down that both pieces of services reach layers that take no services of their own.